PDF exports of a sheet, and of a whole workbook, give no way to say how cell values should appear. Today the PDF shows whatever the export engine produces by default. Callers such as batch runs need to choose: cells as they are displayed in the spreadsheet (number formats, currency signs, dates) or another rendering. The default must stay "auto", which for PDF means as displayed. This matters because a PDF is meant to look like the sheet, and a raw number where the sheet shows a formatted date or amount is wrong.

Right now ExportPDF and ExportPDFWorkbook take only a path, the sheet or sheet list, a stop query and an output policy. RunExport and the shared batch preparation hand the sheet to a TQXESpreadsheetDataEngine and set the usual batch options. Nothing tells the engine which texts cells should carry, so GetCellValue fills in the typed value and leaves the rendering to the PDF component. To fix this, the choice has to reach the engine. It has to be a parameter, not a global, so each export can pick its own.

I add a TCellValues parameter, defaulting to cvAuto, to ExportPDF, ExportPDFWorkbook and RunExport. I put it last on RunExport so existing callers keep compiling. The header now has to include CellTexts.h for the type. In the implementation, the PDF entry points resolve cvAuto to a concrete choice through ResolveCellValues(values, true). From there it passes through RunExport or ExportBookSheet into PrepareBatchExport, which calls engine.SetCellValues. When RunExport itself receives cvAuto, the engine gives cells no texts, which is the old behaviour. So the XLS and XLSX paths, which never pass the argument, stay the same. The engine builds its text renderer lazily and drops it whenever the sheet or the choice changes.

Column widths feed the displayed text, because a number that does not fit in its column shows differently, so GetCellValue passes the stored width when there is one. Font coverage is the other concern. A displayed number can use non-ASCII characters, such as currency signs or month names, so ForEachText has to count those formats as text the embedded fonts must cover. Tests should pin down three things. ExportPDF with the default gives displayed text for a formatted number and a date. Passing an explicit choice changes the output. The XLS and XLSX exports are unchanged.